When the runtime starts a program on a POSIX system, it passes the program name, parameters and working folder to the system as raw 8-bit Latin-1 bytes. A name like "café" then fails to resolve, and a child process receives garbled arguments. These strings should reach the system as UTF-8, the way the runtime's other file names already do.

Right now start_program only swaps null program and parameter pointers for empty strings and treats an empty directory as none. The bytes themselves go to the system unchanged. Runtime text is Latin-1, so an é goes out as the single byte 0xE9. The file on disk is named with the UTF-8 bytes C3 A9, so the lookup misses. A child script also gets 0xE9 in its arguments instead of valid UTF-8. I want to convert all three strings with latin1_to_utf8 from runtime/core/encoding.h and keep the results in local std::strings that stay alive for the whole call. I would do it once at the entry point rather than at each place later that builds argv or calls chdir. The empty-directory rule still applies after conversion, and so does the xdg-open fallback, since it sees the converted name. show_message has the same flaw and gets the same treatment.

The test should create a folder named "caf" plus C3 A9 containing a script that echoes its first argument in brackets. It should run from the folder that holds it and call start_program with the Latin-1 "caf\xE9/show" and the parameter "\xE9t\xE9", piping stdout and keeping a record. It then checks that the output is the UTF-8 "[\xC3\xA9t\xC3\xA9]". That one check covers both lookup of the name and conversion of the parameters.